The library can tell when a started program has ended, but not how it ended. Callers need its exit status, following the shell's convention of 128 plus the signal number for a program a signal killed. That status must be correct even when asked for the moment the program ends.

AwaitChildEnd currently blocks in waitid on the pid with WEXITED | WNOWAIT and retries on EINTR. Once waitid returns, it throws the siginfo away and returns void. Because WNOWAIT leaves the child unreaped, the status is still there to read. The cheapest place to capture it is here, where the watcher already holds the siginfo, rather than calling waitid again later. So I'm making it return an int. If si_code is CLD_EXITED, it returns si_status. Otherwise, for a kill or a core dump, it returns 128 plus si_status, which holds the signal number in that case. I also zero-initialise info and keep rc, so that a real failure, such as ECHILD or any errno other than EINTR, returns -1 instead of garbage.

The caller that records the end still needs a look so it stores this value. That is probably what the new exit-code lookup (osGetProcessExitCode) reads. Tests should cover several cases: exit 0, 3 and 255; a program that TERMs itself, expecting 128 + SIGTERM; a SIGKILLed sleeper, expecting 128 + SIGKILL; and queries made right after the end. A running program, pid 0, the current process and children the library didn't start should all report no status.